Short operations started from a thread outside the worker pool pay a full handoff today. The caller hands the work to a worker and sleeps until it is done, which costs about as much as counting a few thousand symbols. For small inputs, such as short sequences passed to join or parallel_map, that overhead outweighs the work itself. The wanted outcome is that such small operations run on the calling thread instead. Larger operations, and any started from inside the pool, should still go to the workers. Failures must behave exactly as they do on the pool.

Today every join and parallel_map from an outside thread goes through run_outside. The caller hands the operation to the pool and blocks until a worker finishes it, which takes two thread wake-ups. For a count over a few dozen symbols, that handoff is the whole cost. I'll let callers state the operation's size in symbols, through a Work value and a threshold of 4096. Below that threshold, and only when current_worker() is null, join runs a() then b() inline. It uses the same Slot objects as the pool path, so both tasks run even if a throws, and a's exception wins. parallel_map in that case runs its body over the full range in order, as a pool of one thread would.

Inside the pool I still defer to the ordinary path, since a worker already pays no handoff and nested tasks can be stolen. I'm not adding a global size guess inside the scheduler, because only callers know how much work an operation holds. The old parallel_map signature remains and forwards Work{kPoolWorkFrom}, so existing callers keep pool behaviour. The measure functions then pass their sizes.

The test should check four things. Work just below the threshold runs both tasks on the calling thread, while the threshold itself does not. A small join nested inside the pool still reports a worker. A small parallel_map keeps every index on the caller, in index order. Finally, with both tasks throwing, b still runs and a's runtime_error is the one rethrown.